When the output target is a symbolic link that points to nothing, the tool currently treats it like an existing file. With replacement allowed, it replaces the link itself, which silently drops a link the user may depend on. A dangling link should instead be refused with a clear error, the way cp refuses it, neither followed nor replaced.

Right now CheckTarget groups TargetKind::DanglingLink with RegularFile. Without options.replaceTarget it fails with TargetExists. With replacement on, it passes, and the non-Windows check then tests whether the target's own folder can take a new file, skipping canonical for the link. So the link is replaced by a fresh file. Following it instead would create a file wherever the link points, which is just as surprising. I want neither, so a dangling link gets its own case returning Fail with a new Cause::DanglingTarget, ahead of the replaceTarget check. That way the refusal holds whether or not replacement is requested.

Once that case returns early, the folder check only ever sees regular files. It can test just RegularFile and always call std::filesystem::canonical, still falling back to the target path if that errors. The DanglingLink comment in the TargetKind enum needs updating, and the new cause needs a message wherever causes are turned into text, which probably still needs a look. Tests should cover a dangling link both with and without replaceTarget: in both cases it fails with the new cause and the link stays untouched. A link to a real file should still be replaced as before.